If the game is quit very early, for example with Escape in the first frame before the high-score file has been read, the shutdown save writes the blank start-up record over score.dat. That wipes the player's scores. A save at that point should leave the existing file untouched.

DataSave always stamps dat.savetime, stores SpeedAdjust and writes dat out. dat is a zero-initialised global, and DataLoad is what fills it from the file. If a save runs before DataLoad, for example when the player quits in the very first frame, the zeroed record replaces the real one. The atomic-write care in DataSave only prevents a partial file. It does not prevent a complete blank one. The narrowest fix is to record that the loading pass has happened. I set the flag at the top of DataLoad whether or not the read succeeds, and DataSave returns early while it is unset. Gating on a successful read instead would be wrong. A first run with no file must still be able to create one. A failed read probably also leaves a usable blank record.

The header comment needs to say that a save before loading does nothing, and the flag needs to be exported so tests can reset it. The fixture should set it true to match the state after loading. One test should pin down three things: a save with the flag cleared leaves the file byte-for-byte identical. After a DataLoad, a save goes through. The rewritten file keeps the loaded data but differs from the old one, because of the new stamp and the cleared run scores.